Each VClip query only bumps the polyhedron's stamp and ignores the transform it is being queried under. The polyhedron needs to know about each new query and its transform, so that per-query state stays consistent when a shape is queried repeatedly or under different poses.

Right now VClip builds each WalkSide from the caller's transform and a freshly incremented poly.stamp. That stamp is probably what Feature_Walk and Final_Distance use to tell whether a cached per-feature value belongs to this query. The weak spot is that starting a query is a bare counter bump done from outside the polyhedron, and the polyhedron never sees the transform. It cannot decide on its own whether cached transformed data is still valid, and it cannot set up anything else a query needs.

I want the polyhedron to own the start of a query. It gets a method that takes the transform and returns the stamp value WalkSide expects. Then the invalidation logic lives in one place instead of being repeated by every caller that touches stamp. I need to add Begin_Query to the polyhedron class and check whether any other code still increments stamp directly. A test should pin down that back-to-back VClip calls on the same polyhedra with different transforms give correct distances, including the case where poly1 and poly2 are the same object.